The demo server offers no way to withdraw money or bind a bank card, so the app's withdrawal screens cannot be exercised against it. Add a withdrawal feature whose confirmation step can be either a text-message code or the account's login password. Existing database files must keep upgrading cleanly when the server starts.

Modules register in the demoModules() list, and each one records its schema version in module_versions. The test that adds a module's tables to an existing file therefore expects an exact set of entries: account=1, notes=2, shop=2, verify=0. Once a withdrawal module is registered alongside the others, a restarted server writes its own row too, so the expected list gains "withdrawal=1". The new module seeds a shop of its own, and that shop probably comes with accounts. This breaks the first-server takeover test, which counts every row in accounts and expects exactly 1. I still want that test to prove no sample account is added to the old shop. So I narrow the count to accounts with supplier_id = 1 instead of dropping the check.

Elsewhere, the --sms on|off option chooses how confirmations happen, and the localTime helper moves out of VerifyModule into a shared DemoTime header.